When the databank file name is typed at the prompt, a name longer than 60 characters gets cut to 60, so the program may try to open the wrong file or fail to find the right one. A long name should be kept whole, the same as a name given in the control file.

Right now open_databank reads the answer from standard input, strips a trailing carriage return, and stores fmt::pad(answer, 60) in run.set.abank. For a longer answer the pad cuts the name to 60 characters, and open_db_file then works with a shortened name. The control file reader is moving to the same rule. Its file names are padded to at least kNameWidth but never cut, and a name over the limit is no longer an error. The interactive path should behave the same way so the two routes agree.

The simplest fix is to pad to the larger of 60 and the answer's length, using std::max<int>, which needs <algorithm>. Short names still come out as 60 wide, so anything that expects that width is unaffected. Blank answers still fail the trim check and the prompt loop repeats. I should still check that open_db_file and any report that prints abank handle a value wider than 60. A test should type a name well over 60 characters and check that abank keeps it in full.